The link always talks to device 0. With more than one board attached to the same computer, a user cannot say which board a request is meant for, and the packets go to whichever board the USB library lists first. We need a way to name the board by its serial number when the link is set up, while keeping today's device-0 behaviour when none is given. If the named board is missing, the user should be told which serials are attached. If two boards report the same serial, nothing should be sent. Every per-board lock should cover only that board.

Today the presence check, DeviceFound, counts the devices and asks for each one's product string with option 0 into a buffer that nothing reads. The enumeration alone decides whether the board is present. OpenBoardConnection then sets the time-outs and calls Open with index 0 every time. The link never learns which physical board it is holding, so with two boards attached the request goes to whatever the library lists first. The lock taken in the operations layer has the same blind spot, because it is one lock and is taken before anything is known about the board.

I want the serial number to be an optional argument of the BoardLink constructor, with empty meaning device 0. That way every existing caller keeps compiling and keeps the same behaviour. The enumeration loop already visits every device, so it is the cheap place to collect serials. I'll change it to ask for the serial-number option, read at most kProductStringBufferSize characters with strnlen, and keep a vector of serials in library order. A device whose query fails gets an empty string, so the indices stay aligned with device numbers.

Choosing the board and opening it have to be separate steps. The operations layer needs the lock of the specific board, and with device 0 it only knows which board that is after the presence check. So I'm splitting the open in two. FindBoard runs the presence check and returns one of three results: Yes, Absent (with a message shown) or Refused. Refused covers several devices answering the chosen serial, where guessing would be wrong. OpenFoundBoard sets the time-outs and opens the found index. OpenBoardConnection stays as the two steps together, so its callers need no change. Accessors for the chosen serial, the found index and serial, and the serials seen let Hold in the operations layer take the right board's lock. With a serial chosen, Hold takes the lock before the first library call. With device 0, it waits until FindBoard has given foundSerial.

There are edge cases to watch. An empty device list with no serial chosen still finds index 0 with an empty serial, which matches the old behaviour of opening device 0 regardless. A serial that is missing shows a message naming it and the attached serials. That text comes from a helper in the board-list code and the test expects "Плата «Z9» не найдена; подключены: SIM-5712-0001.". Boards that are unplugged and plugged back in can return under different device numbers, so I'm adding a private sameBoardStillThere check. With a serial chosen, the serial at foundIndex_ must still equal the chosen one. I still need to look at where the write path calls this so that a packet never reaches another board.

The rest of the work is outside this header. The board-list helpers need to provide the not-found and ambiguous messages. The library interface's requestLock needs a serial parameter. Operations::open needs to receive the Hold so it can take the lock between the find and the open. The header comment at the top should describe device 0 or the chosen serial.

The tests should cover both failure cases, a missing serial and a doubled serial, across activate, read and beginBatch. They should pin down the status (BoardAbsent or Refused) and the exact message, and confirm that nothing is sent. A positive case with the named board at a non-zero index should show that Open receives that index.